Motrino can only work with a database file in the working directory, and that file's name is fixed. Several workstations that share a database need it on a PostgreSQL server. They also need to choose the database when they start, either from the command line or through the MOTRINO_DATABASE environment variable. When the database can't be opened, the user sees only "Cannot access database!". Whoever investigates needs the actual reason.

Today Connection holds a file name that is resolved against the working directory at each open, and the session lives for exactly one load or write. I want the stored value to be a location, meaning either a file name or a PostgreSQL URL, with DatabaseFile::isServer deciding which one it is. For a server, opening a fresh session on every operation would cost far more than the write itself. So I keep a second session, m_idle, between operations. It sits outside any transaction, so nothing is held on the server while it waits. open() can then take the idle session back instead of reconnecting, and close() parks it again. setLocation can no longer be an inline assignment, because changing the location has to drop any idle session that belongs to the old server. fileName and setFileName stay as thin wrappers so existing callers keep working.

Other code has to follow. main parses the choice and skips the file backup for a server. DemoFleet creates and removes through DatabaseFile. The writer helper takes a URL. OpenTable passes the DatabaseError text to the new errorWithDetails. Tests should check that a changed location discards the idle session, and that an idle session is reused rather than reopened.